A device profile folder that has no light definition file gets no lighting effects. The shipped definition is never placed there, so the effect a profile selects cannot be found beside it. Each device folder should get the shipped light definition and the effect files it names. A definition the user already has must never be overwritten.

Today the header only lets callers read names out of a light definition, such as LightAreaNames and LightDefinitionNames. Nothing puts the shipped definition into a profile folder. So a folder with no definition file leaves the profile's selected effect unresolved. I'll declare a new function in a separate profiles namespace block, taking the profile folder and the default data folder, and include filesystem for the path type. It returns true when the folder holds a definition afterwards. If a definition is already there I return true at once and leave it alone, so user edits survive. Otherwise I read the shipped file and walk LightInfo, with both loops capped at kMaxListEntries. For each entry, the Guid plus the effect extension has to pass IsSafeFileName, and I skip any effect file that already exists.

I write the definition last. If the run stops partway, the definition is still missing, so the next start tries again. A test should pin down four things. First, the install matches the shipped file and a profile's effect resolves beside it. Second, an existing definition is kept. Third, a Guid like "../escape" copies nothing outside the folder. Fourth, a missing shipped file returns false. Callers that should run this at startup still need a look.